A ticket's detail is stored exactly as the server sends it. Titles, descriptions and replies of any length, and image replies of any size or kind, all go straight to the window. The detail should be held to what the window can lay out and decode, as the ticket list is, so one outsized ticket cannot stall or swamp the view.

Today fetchTicketDetail parses the "data" object into an API::Ticket and assigns it to m_detailTicket unchanged. The header is gaining a static helper, bounded, that elides the title and description. With its replies flag set, it also elides text replies and clears image replies that InlineImage::read cannot read, or whose header reports more than ContentBounds::MaxImageReplyPixels pixels. The list path calls it with false. For the detail I pass true, because the detail is the only place replies are shown. I keep filtering in the handler so the API readers only parse and cap how many records they read. The thread length is capped elsewhere, probably in the Ticket reader, which keeps the latest MaxThreadMessages replies.

bounded now decides what counts as an image reply by comparing against TicketHandler::ImageReplyType. So this file's local TextReply and ImageReply constants should take their values from the header instead of repeating 1 and 2, keeping the two in step. An image whose header gives no valid size is left for the decoder. A test should check that an oversized or non-picture image reply comes back with empty content, and that a long reply text is elided.